When a test binary is launched with command-line arguments, constructing the main window in the shell fixture treats the first argument as a project to open. When that fails, the window raises a complaint that waits for a click, so an unattended test run can hang. Fixture setup should never block on such a prompt.

The fixture resets Defs, then builds MainWindow directly with std::make_unique. The constructor apparently looks at the application arguments and tries to open the first one as a project. Under a test runner those arguments are test names or options, not a project path. The open attempt fails and reports the failure through the report mechanism, which probably pops up a modal dialog and waits for the user to click.

I could strip the arguments, or add a constructor flag that skips opening. But that changes production code for the sake of tests. A ReportRecorder from model/report.h, scoped tightly around the construction, probably collects reports instead of showing them. That keeps the fixture self-contained. The scope has to end right after construction so that reports raised later in tests still behave as before. The recorded complaints can be dropped here. A fixture built with arguments present should still finish its constructor without any dialog appearing.